Several test files each carry their own copy of small file-writing and file-reading code, and the language tests also have to create every folder by hand before writing a file into it. That duplication is noisy and easy to get wrong. Test files should be writable and readable in one call, with missing parent folders made automatically and failures reported.

Right now the language fixture's `write` opens a `QFile` on `m_dir.filePath(name)`, checks the open with `EXPECT_TRUE`, writes the bytes and returns `f.fileName()`. Because that does nothing about folders, `SetUp` first calls `QDir().mkpath` for "language", and `OverridesPlaceTheFolderOrTheWholeFile` does the same for "other". The xml, log and trace tests each have their own variant, and the xml one does not even check that the open worked.

I'd rather not just add `mkpath` inside this fixture's `write`, because the same boilerplate lives in the other test files. So I'm moving to a shared support helper that creates parent folders itself and reports success, and I'm dropping the `QDir`/`QFile` includes here. `write` keeps its `EXPECT_TRUE` and returns `m_dir.filePath(name)`, which should be the same path the old `f.fileName()` gave. The test to watch is the overrides one: writing "other/xx.xml" has to work with no folder created beforehand. So does `SetUp` writing "language/xx.xml".